When a downloaded packed stream is parsed, the host can receive its external-data contract even though the resource content then fails to decrypt. A packed stream that decrypts to nothing should be treated as no resource, with no contract delivered, matching what happens when the stream is read as it arrives. A stream that is not a whole encrypted resource should also log an error instead of failing silently.

Today `onParseResourceData` loads the contract with `loadResourceExternalDataFromStream` and passes it to `handExternalData` before the resource itself is decrypted. If `loadResourceFromStream` then returns nothing, the call fails, but the host already holds a contract for a resource that never existed. When `mResourceDataCallback` is null, the code returns true without decrypting the resource, so a broken stream counts as success. The branch where `isEncryptedResource` rejects a packed stream also returns false with no log line.

I will keep the contract in a local `RefPtr` and decrypt the resource first. The contract goes to the host only once the resource is known to be good, and then `handResource` runs. I am dropping the early return for a null resource callback so decryption always decides the outcome. I still need to check that `handResource` copes with a null callback. A missing contract while the external callback is set stays an error. A test should pin down three things: a packed stream with a valid contract but content that does not decrypt gives false and never calls the external-data callback; the same holds when only the external callback is set; and the new error text appears for a partial encrypted stream.